Several transform kinds in the extension (unary, binary, the one-argument uy variant, and the multi-argument one) each carry their own copy of the same qualifying-column loop: read the dtype text, check it against the accepted names, then run the constraint test on the column under its name. The copies already differ in small ways that are hard to keep straight. I want one shared implementation that they all use, so a fix or change to the qualifying rule happens in one place. Results must stay exactly the same for every kind, including the debug logging on an unreadable dtype entry.

Right now `qualifying_columns` here gets the width from `kv::column_count(df)` and loops over the columns. For each column it stringifies `col_dtypes[i]`. If that raises and `fx::is_exception_family` matches, it logs the width and the column at DEBUG and rethrows. A column whose dtype text is not in `accepted` is skipped. Otherwise it takes the name from `col_names[i]`, or from `col_names[len(col_names) - width + i]` when `end_aligned` is set, and calls `all_fc_satisifed(column, name)`. The binary transform's `ArgumentTest`, the uy1 loop and the multi-argument loop follow the same pattern, with three differences: whether names are end-aligned, what gets logged on a bad dtype, and whether the constraints `fcs` come first in the test call.

I plan to move all of this into a `kv::QualifyingPass` with `qualifies(i)` and `all()`. The three differences become two settable knobs, `names_end_aligned` and an optional `on_unreadable_dtype` callback, plus an optional `fcs` constructor argument. A template or a plain function taking a pile of bools would work, but the binary `get_candidates` calls `qualifies` column by column, so a stateful object fits better. Order matters here: the name must be read only after the dtype passes, because with misaligned names an index could be out of range. The callback must run before the rethrow, and when no callback is set the exception should pass through with no logging. Tests should check that the index lists match the old ones for each kind, including end-aligned names, an `fcs` argument, and a raising dtype entry, which should log only where logging happened before.